The colour and black pages each repeat the same steps to build themselves from a dialog template: load, parent and hide, build, swap in the picture view, then size and clear the picture. Each also builds its own identical warning box. The copies can drift apart. Both pages should set up and warn in one shared way.

Today CColourPage::Create and CBlackPage::Create each load their template (103 and 102), call setParent and hide, Build, and create a CPictureView over m_wndPicture. They then Replace control 1001 with it, Resize the surface to the view's size, and Fill it with 0xF0F0F0. Each constructor also sets m_showWarning to a lambda that opens QMessageBox::warning titled "TavixTool". I am moving both pieces into the shared page header next to LabelFont. The shared builder returns the view, or null when Load fails, so each page still returns false in that case. Sizing the surface after the Replace keeps the current order, so the surface matches the view's placed size.

The black page still replaces control 1000 with its value listing after the shared step. That order is reversed relative to 1001, so it is worth a check. The pages no longer need QMessageBox. A test should pin down three things: a failed load makes Create return false; the surface matches the view's size and is cleared; and warnings still go to a box owned by the page.